The query-value escaping used when building the ad request address is a private lambda inside the address builder. Tests and other code cannot reach it and instead call the foundation helper directly, so they can drift apart. I want one named, declared SDK function for escaping query values, used both for building the address and in tests.

Right now buildAddress defines a local lambda `e` that forwards to fnd::percentEscapeQuery, and it escapes each query value with it: appID, adUnitID, advertisingIdentifier and the rest. The server-address test calls fnd::percentEscapeQuery directly. So what the test checks and what the request builder uses are only the same by coincidence. I'll give the SDK a free function, DWURLEncodedQueryStringFromString, and declare it in the header next to kServerURL. Its comment will say that, in UTF-8, everything except ASCII letters, digits and "-_.[]" becomes %XX. I'll define it beside kServerURL and make `e` an alias for it. It takes a const std::string& instead of the lambda's std::string_view, so I should check that every argument passed to `e` is a std::string or converts to one. Wrapping the helper is better than keeping the lambda, because the lambda can't be named from outside the builder.

The test should call the new function and pin down the existing expectation. In that string, space, ':' '/' '?' '&' '=' ';' '+' '!' '@' '#' '$' '(' ')' '~' ''' ',' and '*' are all escaped, "é" becomes %C3%A9, and "[]" and "." stay literal. Even '~' gets escaped, which matches the stated allowed set. The renames in the video controller are separate clean-up that goes with this.